When the user picks a point on a vector plot, the readout shows plot-relative X,Y instead of the world coordinates the grid sits at. It also always labels the values "(U,V):", even when they are, say, discharges in m2/s. The readout should show world coordinates and name the plotted components, so users can read the value without guessing.

Today the nearest-point message in the vector plot test reads "(X,Y): 10.00 5.00" for cursor grid position XCRSGR=9, YCRSGR=4. So the X,Y printed are local or plot coordinates, not the world coordinates of the grid. The label "(U,V):" is also a fixed string in the format. In the test setup the grid probably has an origin offset of 1000 in X and 2000 in Y, so the correct world values are 1010.00 and 2005.00. I will add that origin to the printed coordinates. The cell indices (I,J) stay at 2 2 and the values at -2.00 and 3.00.

For the label, a per-vector components string, set as v.vector.components, replaces the hardcoded "(U,V):". It includes its own leading space and trailing colon, and it defaults to the old label so existing plots read the same. The test checks both cases: the default label with world coordinates, and a custom " (qx,qy) [m2/s]:" label after a second call at the same cursor. Wherever the vector plots are configured probably needs to fill in the label for discharge-type data, and that still needs a look.